Long times in the app are shown in the locale's long time format, and that format carries a time-zone field. A time of day has no zone, so the text shows a meaningless zone. Long times should appear without it, and the same zone-free format should be used wherever the app shows or reads long times of day.

Right now longTime formats a QTime with QLocale's LongFormat, which in many locales includes the unquoted 't' zone field. The alternative-times code already solves this with its own private longTimeFormat, which walks the format string, tracks single-quote toggling so literal text is left alone, drops each unquoted 't', and simplifies the whitespace left behind. The time picker setup still derives its no-seconds display format from the raw LongFormat. Rather than copy that helper again, I move it into the date-formats module as a public function. longTime uses it, and the alternative-times code and SetupTimeFormat call the shared version.

Edge cases: a quoted literal that contains 't' must survive. The zone field can sit next to spaces, which is why simplified runs at the end. Locales with no zone field are left as they were. Tests should pin all three, and should also check that parseTimeText round-trips with timeText.